ScsEffectiveRain keeps its results in one buffer shared by every call. Two runs on different threads can write into the same storage and corrupt each other's effective rainfall. Each run should be independent of any other run computing at the same time.

Right now ScsEffectiveRain holds a function-level static std::vector, resizes it to max(hours, 0) on each call, and fills it before copying to the caller's array. The point is that a run stopped by an error leaves the caller's array as it was. Because the buffer is static, every call in the process shares it. Two threads running at once would interleave resizes and writes in the same memory. The hydrograph core is being set up so that runs on different threads are independent, and this static buffer would break that.

I could use a thread_local buffer, or pass in caller-owned storage the way the hydrograph workspace does. For this buffer a plain local vector sized to the run is simpler, and it probably costs little next to the rest of the run, so I'll use that. The clamp for negative hours and the write-on-success behaviour stay the same. A test should run the function from several threads at once with different inputs and match the results of sequential runs. It should also check that a run failing partway leaves the caller's array untouched.